Copying the database over an existing file should be all-or-nothing. If the process stops partway, or the copy turns out incomplete, the target name must still hold either the old file or a whole copy, never a partial one. The modified state of a working copy must still follow the original.

Today the only way this file offers to copy the open database is Database_clone. It normalises the new name, and the DefFile layer refuses a name that already exists and follows links to the real file. So it cannot write a whole copy under a temporary name that is then renamed over an existing target. The state manager's copy wants exactly that: copy under the placement's temporary path, compact there, and only then commit. To support that I am adding Database_copyTo, which wraps a new DefFile_copyTo split out of DefFile_clone. It takes the path exactly as given and reports the error on failure. DefFile_copyTo removes a partial copy when it fails.

I am also adding Database_openCopyOf. It opens the file at `path` but gives the handle a separate `name`, so the state manager can open the temporary by its own name, or open the committed target under the user's name. As with a clone, it carries over m_isModified from the original. If DefFile_new fails it returns null. Tests should check these cases: a failed copy leaves nothing under the temporary name, the copy counts as modified exactly when the original does, and the target name survives an interruption at the pause point "copy.before-replace".